The metronome transport holds state that isn't transport state. It keeps its own 150 ms timer for re-rendering a playing sound after tempo or setting changes, plus the one-shot "count in on next start" flag. Tabs, the trainer and tests all reach into the transport to set, clear or query these. The transport also decides for itself whether the metronome is playing, by reading `running` and the trainer's plan. That spreads play-mode knowledge across several objects. I want the transport narrowed to starting, stopping, count-in, tap tempo and per-frame display. The restart debounce and the owed count-in should live with the home page state, so that other parts stop depending on transport internals.

Right now MetronomeTransport owns `voiceRestartTimer_` with `voiceRestartDelay` of 150 ms, and `scheduleVoiceRestart`, which re-renders a playing sound after the last change. It also owns `countInOnStart_` with request, clear and query accessors, and `cancelVoiceRestart` and `voiceRestartPending`. `startAsync` reads and clears the flag itself. It also checks `home_.trainer()->transportBusy()` and `planActive()`. `playShowsStop` combines `running()` with the trainer's plan. So the transport knows about the trainer, the window modes and the click synth only to answer questions that really concern the whole page.

The cause is misplaced ownership. The count-in debt is set by tab logic and consumed by a start. A restart debounce answers settings changes coming from the page. Neither is transport behaviour. I'll move both into HomePageState. The transport will call `takeCountInOnStart()` and `setPlayMode(metronome)`, and gate on `transportLocked()` and `metronomePlaying()`. `playShowsStop` becomes simply `metronomePlaying()`, and the transport listens to `playModeChanged` instead of `runningChanged`. `restart()` stays public and is documented as playing the current measure from its next beat. The root's own debounced restart then calls it. The measure length comes from a tempo helper rather than ClickSynth, which removes another dependency. I could have kept thin forwarding accessors on the transport, but that would keep callers coupled to it, and it's the thing I'm trying to remove.

There are edge cases. The owed count-in has to be consumed exactly once on start, whether or not the count-in setting is on. In the new `startAsync` it is taken before `countInEnabled()` is checked. That ordering matters: with `||`, the flag would be left uncleared if it were checked second. The count-in continuation and its timer now bail out on `!metronomePlaying()`. That has to cover both a stop and a trainer taking over, as the old planActive check did. `cancelTimers` still has to stop `countInTimer_`. The restart timer's teardown moves to the root.

Other callers have to follow. Tabs uses `home_.clearCountInOnStart()`, `tabChangeAllowed()`, `stopAllPlayback()`, `pauseTraining()` and `resumeTrainingWithCountIn()`. Tests switch from `r.transport.requestCountInOnStart()`/`countInOnStart()` to the home equivalents, and from tabs' busy and tuner accessors to the home's. Tests should pin down a few things. The owed count-in survives a stay-or-leave tab question only in the expected cases. A start clears it. The play button's stop state tracks the metronome and not the trainer. And a tempo change while playing is heard after the debounce, with nothing happening while silent.